When a save is interrupted before it records its files, it leaves files under temporary names beside the folder's real files. A later save in the same folder does not remove them, so they pile up. That includes leftovers for files the later save does not write itself. The next successful save should clean them up whether or not the file system supports locks.

Today FileGroupReplacement commits the files it was given. The existing test shows that its own temporaries are gone afterwards: temporariesLeftIn is empty. But a save stopped before its journal recorded anything leaves a temporary name that no journal knows about. For example, TemporaryName::claim may have produced a name for "shared.dat" and written content there. Nothing removes that file later. The group is declared over the whole folder's files ("model.dat", "statistics.dat", "shared.dat"), so the commit already knows which base names belong to the folder. It should remove temporaries for every one of those, not just the ones it adds. Removing unrecorded temporaries is only allowed once this process owns the folder. That means holding the lock when locks work. When the file system has no lock service, it means having claimed the folder in the fallback way. Otherwise a save that is still running could lose its files.

The test should cover both paths. It claims a leftover temporary for "shared.dat", adds only "model.dat", and commits. In the second pass, onFileSystemCall runs lockWithoutLockService. After each commit, names() should equal afterACommit, so the stray file is gone in both passes. I reset the hook after each commit so the second iteration and later tests start clean.